Deleting (expiring) an item renames its file to ".exp" at once, even though the tree that names it is not saved yet. If the user then closes without saving, the saved project still lists the item but its file is gone, so the next load reports it missing and its text is lost. The item's file should be retired only once the deletion is actually saved. A delete that is never saved should leave the project whole, with the item and its text.

Right now TProject::RetireItemFile renames the item's FilePath to path + ".exp" straight away, unless a ".exp" of that name already exists. The caller then removes the node from the tree, but that tree change lives only in memory until Save. The saved project file keeps naming a file that is no longer there, so a close answered "No" orphans the item. I'll make RetireItemFile only check and record the path. It still refuses a Missing node and an existing ".exp", and it now also refuses when the file doesn't exist. Recorded paths go into a retiring_ list. After SaveProject succeeds, Save renames each one if its ".exp" still doesn't exist, and ignores a failed rename because a leftover file is just a stray. Load clears the list so paths pending from a discarded session never fire. I considered keeping the rename and undoing it on close, but undo paths are fragile. Deferring to the point where the saved tree stops naming the file is simpler.

Since retiring now follows save, the GUI tests have to run SaveProjectAction before they expect ".exp" files. The project test should pin down a few things. a1.txt survives until Save and becomes a1.txt.exp afterwards. An older a2.txt.exp blocks retiring and stays untouched. A delete of B that is never saved, then reloaded with Load, gives no Missing entries and B's body still starting "text of B".